When a picture is rewritten, for example after turning it, the new file loses things the original had. A compressed TIFF comes back larger than before, because its LZW, Deflate or PackBits compression and its predictor are not carried over. A PNG loses its gamma, chromaticities, sRGB intent and ICC profile, its background colour and its significant-bits chunk, so it can look different or carry less information. Also, "keep all metadata" should refuse the write whenever anything is missing from the result, not only when reinserting metadata fails.

Today `ImageWriter::encode` picks its encoder from `encoding.library` alone and knows nothing about how the source file was stored. A TIFF goes through whatever that library writes by default, so an LZW or Deflate file can come back uncompressed. A PNG goes through its encoder, which writes its own colour chunks or none. `keepAllMetadata` is enforced only in the branch where putting metadata back in fails with a reason. If the write succeeds but some item is still missing, the loss goes unnoticed.

I need a small record of the source's encoding that travels in the options; `options.source` is the natural place. Filling it means reading the file directly. For a PNG, I keep the raw chunks up to the first IDAT, capped at 64 MiB, because an iCCP profile can be large. I stop on a short read or a truncated chunk. For a TIFF, I read the first IFD and take tags 259 (compression) and 317 (predictor), but only when they are SHORT-typed. If the IFD has entries but no compression tag, that means uncompressed, so I record 1. Anything else leaves the record empty, and writing behaves as it does now.

For a TIFF with compression above 1, I route to ImageMagick whatever the library table says, and leave uncompressed files on their current path. I considered extending `image::encodeWithMagick`, but it only takes a format and a quality. I also need sample depth, alpha and a predictor, so a dedicated TIFF encoder is cleaner. It keeps Grayscale8/16 as they are and otherwise converts to 8- or 16-bit RGBA, or to RGBX with a padding channel and matte off. It packs the rows tightly for ImageMagick and sets depth 8 or 16. Deflate (8 or 32946) maps to Zip, PackBits (32773) to RLE, and everything else, such as JPEG-in-TIFF or fax codings that nothing here writes, falls back to LZW. PackBits gets no predictor. I pass it `tagged`, which is probably the colour-tagged image encode already prepares, so the profile still reaches the file. An empty blob or a Magick exception becomes an error.

For PNG, I post-process the encoder's bytes rather than teach every encoder about chunks. I parse both chunk lists and recompute CRCs with a table-driven CRC-32. The source's gAMA, cHRM, sRGB and iCCP replace the encoder's own, but only if the source has any. Otherwise the encoder's are kept. sBIT is carried only when colour type and bit depth match. bKGD is copied as-is when the type and depth match and the target is not palette-based. Otherwise it is converted: a palette index is looked up in PLTE, and grey or RGB samples are rescaled with rounding to the new depth. It goes to RGB targets always, and to grey targets only if the colour is neutral; otherwise it is dropped. Placement follows the PNG ordering rules: colour chunks before PLTE or IDAT, bKGD before IDAT. If either IHDR is malformed, the PNG is returned untouched.

Last, once encoding and post-processing are done, I check `lostMetadata` against the final bytes whenever the type carries metadata and `keepAllMetadata` is set. The write fails if anything went missing. The options struct and its header need the new member. Probably the callers that rewrite files in place or write copies should fill it from the path being replaced.

Tests should pin down several cases. An LZW TIFF with predictor 2 is rewritten and still reads back as LZW with predictor 2, and likewise for Deflate and PackBits. An uncompressed TIFF stays uncompressed. A PNG with gAMA, cHRM and iCCP keeps exactly those after rewriting, and has no duplicate sRGB from the encoder. A palette PNG's bKGD becomes the matching RGB background. A strict-metadata write fails when something cannot be kept.